After a run, the main window only lets the user view the generated index page in a browser. There is no way to jump to the folder holding the generated pages. Users want a button beside the view button that opens that folder in the desktop's file manager, so they can copy or upload the output.

Today FormMain has a CommandOpenHtml button that shows the index page at globals_.gstrIndexPath. It starts disabled and is probably enabled once a run finishes. To open the folder, I declare a CommandOpenFolder button and a CommandOpenFolder_Click handler in the class. The handler splits the index path with cmSplitPath into folder and name, then hands the folder to openOrSayWhy, which should report a failure instead of staying silent. The button goes next to the view button with a Japanese caption, a tooltip and an accessible name.

The folder is only meaningful when the page exists. So rather than finding every place that enables CommandOpenHtml, I add an observer on that button's Enabled property and mirror it onto the new button. That keeps the two in step. A test should check that the folder button starts disabled and follows the view button's enabled state. It should also check that the click passes the index path's parent folder, not the file.